With several shapes selected, the property command still opens the dialog for whichever shape was selected first, so it edits one shape while the user thinks it edits the whole selection. The command should only offer a dialog that applies to everything selected, and otherwise stay off.

Right now updateTools takes the first shape in the selection and passes its propertyType to setSelectionCommands, whatever else is selected. The loop over selection->items() only works out canDelete. So with two points selected, the command offers the first point's coordinate dialog. My fix is to compute the property type inside that same loop. Any shape whose type differs from the first's drops it to 0. After the loop, a selection of more than one shape also drops to 0 unless the shared type is TPropertyType::Zahyoujiku or TPropertyType::PrintArea, because only those dialogs are meant to serve several shapes at once. I chose a whitelist over letting any matching type through because a coordinate dialog for two points has no clear meaning. A single shape keeps its own type, and an empty selection still gives 0.

The test window double needs to record the type passed to setSelectionCommands. The test should pin these cases down: one point gives DotCoordinates, two points give 0 while delete stays enabled, clicking empty space gives 0 with delete disabled, and reselecting one point gives DotCoordinates again.